The library's byte source and sink interfaces declare public virtual destructors, which suggests callers may own and delete implementations through the interface. The library only borrows them. The sink interface should no longer be deletable through a base pointer, so its borrowing role is explicit.

Today ByteSource and ByteSink each declare a public virtual destructor. That tells a reader the library might take ownership and delete through the interface, and it gives every implementation a virtual destructor slot it never needs. Both are handed in by reference or pointer and used only while a call runs. For ByteSink I want a protected, non-virtual destructor. Derived sinks can still destroy themselves normally, but `delete` through a ByteSink pointer will no longer compile. I prefer this to keeping the virtual destructor, which would only make an ownership pattern work that should not exist.

ByteSource simply loses its destructor and keeps an implicit public non-virtual one. I still need to check whether anything deletes a source through a base pointer. I also need to check that every implementation, such as the in-memory image and the file-backed sinks and sources, still compiles and is destroyed through its own type. A test should pin down that `std::is_destructible<ByteSink>` is false, and that concrete sinks remain destructible.